When an image upload request fails, for example because the service answers 500 or 413 or cannot be reached, the author is told nothing. The error is printed to the console and the editor stays as it was, so the author is left waiting for a picture that never arrives. The author should get a plain message through the same route that already explains unusable files and bad addresses. It should say whether the service could not be reached, was unavailable, or refused the picture.

Right now the error handler in `upload` only writes `messageOf(error)` and "image upload error" to stdout. Every other failure in that store emits `uploadFailed` with `uploadFailedPrefix`, and the insertions test expects a message box for those. I'll keep the console line and also emit `uploadFailed`, guarded by `self` like the neighbouring handler, so a store that is gone says nothing. The wording goes in a static `failedRequestReason(const Error &)`, declared in the header next to `usableAddress`, so it can be tested apart from the network.

A `PlatformError` means the service was never reached, so I'll say "No connection to the service" and add the detail. A `ScrivoError` message starts with its status, as in "500 Could not upload image". I'll read that status only when the message is longer than four characters, has a space at index 3, parses with `from_chars`, and falls between 100 and 599. I prefer this to matching whole strings. A status of 500 or more means the service is not available; anything lower means it refused the picture. If the message has no status, I'll pass it through unchanged. The tests should pin the exact text for 500, 503 and 413. The header comment also needs to say that a failed request is now reported through `uploadFailed` and still inserts nothing.